Every benchmark program carries its own private copy of the small statistics and timing helpers (median, percentile, spread, thread processor time), and the copies disagree. In this tile-threads benchmark the median of an even-sized list takes the upper middle value, while another benchmark averages the two middle values. Benchmarks should compute these figures one way, from one place, so that their reported medians mean the same thing and fixes land once.

Here the anonymous namespace defines `Median`, which sorts a copy of the vector and returns `values[values.size() / 2]`. `PrintThreadedLine` and `PrintSummary` use it for the per-round ratio lists and for `twoOverOne`. With an odd number of rounds this is the true middle. With an even number it is the upper of the two middle values, not their mean as the other benchmark's `Median` computes. The duplication is the cause: each benchmark grew its own helper. Sibling benchmarks also copy `ThreadSeconds`, a `Percentile` and a `SpreadOf`.

I will drop the local `Median` and call `bench::Median` from the shared `bench/bench_timing.h` header. The other benchmarks switch to the same header, instead of one bench reaching into another's file. The min and max of the ratios still come from `std::min_element` and `std::max_element`, so the `<algorithm>` include probably stays. The shared `Median`'s even-count rule still needs a look. If it averages, printed medians here shift slightly whenever `rounds` is even. That is the intended unification, not a regression. An empty vector was already undefined behaviour and remains the caller's concern, as `rounds` is presumably at least one. A test of the shared helper should pin odd and even sizes, for example {3,1,2} giving 2, and an even list, checking whichever rule it defines. It should also pin that the input order does not matter.